When I print the Quick Setup page, the button bar at the bottom of the wizard disappears as soon as I press Print and stays hidden the whole time the printer dialog is open. It only comes back once the dialog is done, even if I cancel it. The printed picture should still leave the buttons out. But the wizard should look normal while I choose a printer, and cancelling should leave everything as it was, with no warning. A printer that fails should still report that it is unavailable.

Today `GroupPageContext::printWindowImage` takes the window itself. `printImage` shows the printer dialog and then calls `window->grab()`. To keep the buttons out of the picture, the wizard has to hide the `ButtonBar` before it calls the callback. The current test confirms this: inside the callback the bar is not visible. Because the dialog opens inside that callback, the bar is gone for as long as the dialog is up. The caller cannot tell when the grab actually happens, so it cannot hide the bar any later.

I'll change the callback to take a function that returns a `QPixmap`. `printImage` calls it only after `dialogs.printDialog` is confirmed. The wizard can then hide the bar, grab, and show the bar again inside that function, so hiding lasts only as long as the grab. `EditingWiring::pageContext` just forwards the function. A cancelled dialog still returns true ("no failure"), so the picture function never runs and nothing is hidden. The wizard side of the change still needs doing; the bar has to be restored after the grab.

The test should pin down both halves. Checking `isVisible()` inside the callback no longer proves anything about the picture. So I'll paint the bar's background magenta with an auto-filled palette. I'll first check that a grab of the bar really shows that colour, then scan the picture for any magenta pixel. A null image counts as a failure. The first click returns true without calling the picture function, to act as a cancelled dialog. After it the bar must still be visible and no prompt may have appeared. The second click is confirmed: the bar must be visible during the dialog, missing from the picture, and visible again afterwards. The callback returns false, so the "selected printer is currently unavailable" warning must still appear. I'll wait for the window to be exposed so the grab has real pixels.